The guarantee that a full list of entries, each holding the longest allowed texts, still produces a data file that loads back is checked only by a slow runtime test that serialises a whole list. It should be enforced at compile time, so that changing a limit breaks the build immediately.

Right now the Storable_Text tests include one case, AFullListOfLongestFieldsStillLoadsBack, that fills an Event_List until Is_Full, sets Name, Event_Type and Comments to Longest_Field + 10 characters, and runs Make_Storable on each entry. It expects 3 * Event_Array_Size shortenings, serialises the list with Serialise_Data_File, and requires Check_Loadable to succeed. That pulls core/data_file.h into a text-encoding test only to check a size budget. The budget is really a relation between constants, so I would rather state it once, next to Storable_Text, as a static_assert: Event_Array_Size * (3 * Longest_Field + 64) < Largest_Readable_File.

The 64 bytes per entry leave room for the date and the line endings. Largest_Readable_File probably lives in core/atomic_file.h, so the implementation file needs that include. Once the check is there, the test and its data_file include can go. The remaining tests still pin down that text is cut at the limit without splitting a character and that each cut is counted.